When the program starts, receiver 2's RSSI reading uses the wrong calibration. The simulated unit has receiver 2 tuned to 2250.5 MHz, which is in its third band. The level shown on the first polls follows band 1's calibration instead: -71.5 for a raw reading of 1500 rather than -71.7. It corrects itself only after the operator sends the same frequency again. The level should be right from the first poll.

At start the dialog seems to assume the first band when it converts a receiver's raw RSSI. The calibration probably only follows the frequency once a tuning is sent from a setup page. Receiver 2's frequency is already known from the start: its setup page shows 2250.5. So the fault is that nothing picks the band from the frequency the receiver already holds. I don't want to special-case the displayed value. I would rather have band selection come from the tuned frequency wherever that frequency becomes known, using the same path the Send button takes. Then start-up and a re-send cannot disagree. One open question is an offline start, or a receiver whose frequency was never read. There the current default band probably has to stay, and I still need to check that.

The test should pin both ends. It stops automatic polling and forces receiver 2's raw reading to 1500. One manual OnStatusPoll must then put -71.7 in edit 1023, which is 0.0332 × 1500 − 121.5. Next it opens receiver 2's setup page and confirms the tuning field reads 2250.5. It clicks Send and checks that m_nTuningFrequency[1] becomes 2,250,500,000 Hz. A second poll must show exactly the value from the start. That proves the start value is the calibrated one and not just a number that happens to match.